Playback can now take its tempo and bars from a MIDI file's first tempo and time signature, not only from a song text's bpm and beats_per_bar. The help for --from still names only the song text, so it should mention MIDI files too. Positions also need to be able to snap back to the start of the bar they fall in, and that must be correct even when a bar is not a whole number of frames long.

SongMetre already provides known() and barFrames(). bar:N in parseSongTime turns a bar into a time, but nothing maps a frame back to the start of its bar. The obvious way is to floor frame / barFrames() and multiply. The trouble is that bar starts are frames rounded with llround from index * bar. With a fractional bar length, a frame at or just past a rounded-down start can divide to the bar before, and a frame just before a rounded-up start can divide to the bar it has not yet reached. So I compute the candidate index with floor, then check it against the rounded starts themselves. If the next bar's start is at or before the frame, I step forward. If this bar's start is past the frame, I step back, but never below index 0. Both bar starts and the result then agree with the rounding that bar:N probably uses.

When the metre is unknown there are no bars. In that case I fall back to whole seconds at 44100 frames, so callers still get a stable grid. The --from help text changes to mention MIDI files. Tests should check frames exactly at, one before, and one after rounded bar starts for a tempo whose bar length is fractional, plus frame 0 and the unknown-metre fallback.